Changes to the arranged pages cannot be undone. Moving or dropping images, clearing frames, cropping, stamps, logos, adding or removing pages, changing a layout and reordering all alter the pages for good, so one slip costs the user their arrangement. Each such change should become one step of an undo history, named in the Edit menu. Undo should restore the pages and the placed-image counts exactly as they were, and redo should bring back the result. The engine's existing tests must keep passing against the reworked document while still pinning down the same arranging behaviour.

The engine tests treat the document as open data. They write `doc->pages[0].frames[i]` directly to set up a case, and read `doc->currentPage`, `doc->placementCount` and `doc->imageCount` as fields. They listen on the engine for `updateArrange` and `removeArrange` to see which names are in use. The engine keeps those counts itself: `fillFromRecord` calls `m_doc.countPlaced` and `emptyFrame` calls `m_doc.countRemoved`, so they are bumped one frame at a time. Under undo that bookkeeping would drift, because restoring old pages would have to replay every increment.

So I am moving every page change onto a single path, a scoped edit. It takes a copy of the pages, lets the caller change that copy, and on commit hands before and after to the history under a name. The document then exposes `pages()` read-only, derives `placementCount()` and `imageCount()` from whatever pages it holds, and signals `usesChanged` with the placed names. That makes undo and redo come out right without extra work.

I considered leaving the pages public and snapshotting the whole document around each engine call. But any direct write, including the ones in these tests, would slip past the history unseen. Reads that are unintentionally mutable are what let the counts get out of step in the first place.

The current page is view state, not document state, so it moves out of the document. `fill` now takes the caller's current page and the step's name. Moving frames is always named "Move Images"; otherwise the caller's name is used. The engine reports the page to show through `pagesRebuilt`, and `takeBack` takes a page and a frame rather than relying on a document-wide current page.

This test file has to follow all of that. I'll add a small `change` helper that opens an edit with an empty name, applies a lambda to the pages and commits, for setups like clearing five file names or seeding crop offsets. That is a setup edit no real command would make. In its place, the fixture holds a `PageSelection` that a dock would own, connected to `pagesRebuilt`. The fixture updates it only when the reported page is non-negative or the document is empty, so that removing every page leaves it at -1, as `addNoImagesAddsBlankPages` expects. `framesDraggedToAnotherPage` no longer needs to set a current page by hand, because the view already sits on page 0. Other reads follow the new frame shape: `cache.preview`, `stamp.printDateStamp` and `logo.printLogo`. The usage spy moves to `Document::usesChanged`, still expecting one emission with seven names after arranging seven images onto four frames. `takingOnePhotographBack` checks through `framesHolding("/p/A.jpg")` that one copy remains, instead of catching a removal signal. The engine's own sources need the matching rework: `pageAt` moves onto the edit, and `advance` takes the pages it walks.

What these tests should still pin down is unchanged behaviour. That covers page counts, titles, fill order across pages, crop exchange on a frame drag with no count emitted, and budget totals, including the bytes released when a frame empties, which the history may still hold. Undo and redo themselves belong in the dock test, which runs each named edit, undoes it and compares pages and placed names with the state before, then redoes it.